The TIFF reader and the banded TIFF renderer each decide for themselves how a directory's samples turn into pixels: which fields they read, when a file counts as plain 8- or 16-bit RGB or grey, which sample is alpha and whether it is associated, and how the source and its tags are recorded. The two copies match today, but nothing keeps them matched. A fix to one could silently leave the other reading the same file differently. Both paths should share one description of the layout and the source, and every file should be read exactly as it is now.

ReadTiff and RenderTiffBands both open the file and read the same fields into the same locals: width, height, samples per pixel, bits, sample format, planar config, extra samples and photometric. A missing photometric tag stops both. ReadTiff fails with "it does not say how its samples make colours", and the band renderer returns kNotThisKind. After that, each one sets source_format to "tiff", sets the path, and calls ReadTags and TakeMetadata. Each works out the colour count as 3 for RGB and 1 otherwise. Each treats the first sample past the colours as alpha. Each marks associated_alpha only when the extra-samples list exists and its first entry is EXTRASAMPLE_ASSOCALPHA. The band renderer also spells out the "direct" test inline, in its own long condition, instead of using the definition ReadTiff has.

I want one small struct that reads those fields and answers the three questions: Colours, Alpha and Direct. I also want two helpers, one that records the source and its tags and one that sets has_alpha and associated_alpha. I considered making the band renderer call into ReadTiff, but the two paths really differ. ReadTiff handles separate planes and non-direct layouts, while the band renderer streams and turns those layouts down. Only the description is truly shared, so that is all I pull out. Binding the struct's members to the old local names by reference means the rest of each function still reads as before.

The band renderer's rejection test has to stay exactly what it is now. Direct requires format to be UINT, bits to be 8 or 16, photometric to be RGB or MINISBLACK, and samples to be at least the colour count. That matches the inline checks it replaces. The pixel limit, the cap of 64 samples, the depth match and the refusal of separate planes with more than one sample all stay as separate terms. Reading the fields inside the struct keeps the same order as before: everything is read first, and then the photometric result is returned.

The edge cases are in alpha. When samples exceed the colour count but the file has no extra-samples tag, extra_count is 0 and extra_kinds is null. So the count check must come before the pointer is read, as it does today. That file reports alpha as present and unassociated. In the band renderer, source description now happens before width, height and depth are set on the image, not after. I believe ReadTags and TakeMetadata only touch the tags, but I still need to check that neither reads those image fields. In ReadTiff, has_alpha is still set after Allocate, so if Allocate resets it, nothing changes.

Beyond this file, the test side is collecting shared helpers as well. The predicted-strip generator that was copied between the deflate test and its benchmark is moving into a shared test support header. Here I keep the change inside this file. I leave the Kind message and the non-direct paths of ReadTiff alone.

Tests should show that both readers describe one file identically. Useful cases are an RGB file with associated alpha, one with unassociated alpha, one with an extra sample but no extra-samples tag, and a grey file with no alpha. In each case has_alpha, associated_alpha and the tags should agree between the two paths. A file without photometric should still fail ReadTiff with the same message. The band renderer should still decline float, signed, 1-bit and separate-plane files, and files whose depth does not match the one asked for.